XM modules import without the sample panning that Fast Tracker 2 applies. In FT2, a note that names an instrument moves its channel to the pan of that instrument's sample. Our importer drops this, so songs built on per-sample stereo play in the wrong place in the stereo field. Imports should reproduce the panning. When every sample shares one pan and no cell sets its own, the tracks should just start at that pan, with no pan commands in the patterns. Also, an order entry that points past the stored patterns should play as an empty pattern, as FT2 does, and not misbehave.

Today importXm reads the header, the patterns and the instruments, plans the sample slots, loads each assigned sample, and decodes every pattern with decodeXmPattern using only the key maps. The per-sample panning byte in the sample header is never used, so every track sits wherever the song's default puts it. The cause is simply that nothing carries a slot's sample pan into the patterns. There is a second gap. readPatterns appends one block per stored pattern, and a fallback 64-row block only when there are none. An order naming a higher pattern number therefore has no block behind it, while FT2 plays that as empty.

I will work out a table of pans indexed by slot plus one, matching the instrument number a cell carries, and pass it to decodeXmPattern. The decoder can then emit a TrackPan command wherever a note names an instrument, unless that cell already pans; the tests also expect one when the cell's own columns are full, on a separate page. The byte-to-pan mapping belongs next to the existing S3M nibble conversion, so I'll share it through tracker_effects (panOfByte, and trackPanCommand replacing the inline S3M cast). Emitting pan commands everywhere would clutter ordinary mono-panned files. So I check first: if all assigned samples share one pan and no pattern cell pans (xmPatternPans), I set every track's pan to that shared value (0 when no samples were assigned) and return an empty table, so the decoder adds nothing. This has to run after the slot plan and before decoding, and it needs song.block(i) for each pattern's line count.

For the missing patterns, I'll ask the block budget to add blocks for any order entry beyond the stored count. They get 64 rows, the same as the fallback, plus the header's channel count. This is probably addMissingBlocks on the budget, and its behaviour when slots run short still needs checking.

Tests should cover several things. A quarter-left sample gives pan 0xF8 on the naming row, and a hard-right one gives 16. A cell with its own pan keeps it, with no extra command on that page. A note without an instrument adds nothing. A full cell pushes the pan to a third page. The rendered balance should match (256−p):p, and the test builder needs a configurable panning byte. The S3M side should keep its pan results after the refactor.